The Event Source ID can be configured as a registry path whose value is sent out with every event. A path pointing into the agent's own settings keys, where its keys and the policy auth key live, is refused only at the moment the value is read. Settings validation still accepts it from any settings layer, so it is stored and keeps being refused at every read. Such a path should be rejected when settings are loaded, with a clear settings error. A path set directly from the console should still be refused. Registry keys belonging to other software must remain readable.

Today `RegistryPathValidator::validate` checks only that the root segment before the first backslash is one of the allowed roots. The Event Source ID reader refuses paths into the agent's own keys and logs "Event Source ID registry path refused". The existing test reaches only that reader, through `loadRegistryKind`, and expects empty text and a non-empty error. So a protected path clears schema validation, lands in the configuration, and fails only later. Nothing at load time tells the administrator the setting itself is unacceptable.

I want the validator to throw a `ValidationException` for these paths, with the message "Registry Path names a key of the agent's own settings". I don't want to write a new prefix comparison in the validator. The reader already has to handle case differences, doubled backslashes, the `WOW6432Node` redirection and the Policies branch. So the validator should reuse the same split-and-check logic (`splitRegistryPath` and `isProtectedRegistryPath`) and both layers will agree on what counts as protected. The reader keeps its own refusal, because `setEventSourceId` from the console probably does not go through schema validation.

Related to this, the transport key lookup in `TransportKeys` opens the product root and reads a 64-hex-digit value. I move that into a shared helper, `productKeyHex64`, so the settings side has one home for reading the agent's own key material. `managerTransportKey` and `destinationTransportKey` should keep their behaviour: the configured value when it is 64 hex digits, otherwise the default. The rename from `pieces` to `entries` in `convertLegacyDestinations` is cosmetic only.

The test should pin down these cases:
- Each variant path yields an empty `registryPath` from `loadRegistryKind`, and `EventSourceId` under `Config` stays empty.
- Setting the path directly through `setEventSourceId` still gives empty text and an error from `getEventSourceIdConfig`.
- The log never contains the 64-'A' agent key or "PolicySecret".
- Both the read-side refusal and the new Settings validation message appear in the log.
- A Contoso key remains readable, with the value "Host 7/Prod" coming out as "Host_7/Prod". This shows that ordinary keys still go through the normal text cleanup and that the check does not catch everything under `SOFTWARE`.

I also switch the loop to iterate a vector by const reference.